The window's benchmark runs ignore the machine's conditions. Clocks, temperatures and warnings such as running on battery are never read, so a score taken under bad conditions is recorded and submitted as if it were normal. Runs should sample the sensors and check the load. The CPU graph should show the samples. Warnings should be kept with the history entry, and affected runs should be held back from the leaderboard.

Today the App struct holds system_info, the engine, the history and the CPU usage monitor, and nothing that samples sensors. take_finished_run passes the verdict straight to record_and_submit, which builds the history entry from the result and the CPU name alone. I want App to own one optional RunMonitor, held by unique_ptr so that null means no sensors. It must be declared before the engine: the engine's run thread calls into it, so the monitor must outlive the engine, and members are destroyed in reverse order. I also need a SensorSeriesCopy for the CPU graph and a list of (RunKind, RunConditions) pairs for the runs finished since the last start. Run Both produces two results, and the second run should keep the first run's warnings beside its score. So start_run clears that list only when it is not starting the second half of Run Both.

When a run finishes, I ask the monitor for its conditions. If there are any, hold_back_for_warnings adjusts the verdict, and the sensors and coded warnings go into the history entry. A test should use a laptop on battery with no sensors and still counters. It should check that the entry is recorded with a "battery" warning, that the warning is shown, and that the run is not submitted.